The checker refuses any profile saved as UTF-16 with a byte order mark and tells the user to re-save it as plain text. The platform's profile reader, and so the shim, reads such files fine. The checker should accept UTF-16 profiles, little- or big-endian, and check them like any other.

Today ExamineFile sorts a file into FileState values. kUtf16 covers a file starting with its byte order mark, and main turns it into a "cannot check" error that asks the user to save as ANSI or UTF-8. That refusal is wrong, because the platform's reader takes these files by their mark. The INI emulation is now meant to read and write UTF-8, UTF-16 LE and UTF-16 BE files with a mark, passing their text on as UTF-8. I still keep kUtf16 as its own state rather than folding it into kText. Callers such as the --devices report need to know the file is readable, and the header should say plainly that both endiannesses count.

One edge case matters. A UTF-16 file holding only blanks and line ends after its mark should still be kEmpty, not kUtf16, so the empty-file message still appears. I want a test for a big-endian file of blanks that expects that message. I also want tests for LE and BE profiles with content being read, and for a UTF-16 LE file written back in its own encoding. The header comment should state the new rule.